Feasibility checks are slow when many programmes are checked in a row on one thread, and those programmes often differ only in their variable bounds and right-hand sides. Today every call to `feasible()` wipes the thread's GLPK problem, rebuilds all rows and solves from scratch. Later checks should reuse the earlier work when the rows are the same. The results must not change: a programme's feasibility verdict has to be the same no matter what the thread solved before, and the least-cost bounds must stay the same on every run and every thread.

Right now `feasible()` gets the thread's problem through `threadGlpk().emptied()`, which calls `glp_erase_prob`. It then calls `loadInto` and runs `runSimplex({})`. So every check pays for rebuilding the whole constraint matrix, and the solve starts from GLPK's standard basis. When a caller sweeps bounds or right-hand sides over a fixed set of rows, almost all of that work repeats what the previous call did. The previous call's final basis is also often close to optimal for the next programme, and it is thrown away.

My plan is for the thread's `ThreadGlpk` to remember the last programme it loaded and whether that copy is still valid. `emptied()` clears the flag, so any path that wipes the problem invalidates the memory. A new `loadedProblem()` compares the variable count, `senses_` and `rows_` with the remembered programme. If they match, it resets only the column bounds and the row bounds on the existing problem, so the next solve starts from the previous basis. If they differ, it loads afresh and remembers the new programme. I will move the row-bound code out of `loadInto` into a small helper so both paths set bounds the same way. Comparing full rows is simpler and more reliable than any hashing scheme. Bounds are not compared because they are always rewritten, and costs are set on every run by `runSimplex`.

The hard part is what `unmetProven` leaves behind. The shortfall solve probably works on the same problem with extra shortfall columns added past the programme's own variables, and some of those columns may be basic. Deleting a basic column would leave a basis GLPK cannot start from. Each shortfall column has one nonzero, in a single row, so it equals that row's auxiliary variable up to sign. Making that row basic in its place keeps the basis valid, and then the extra columns can be dropped. This covers the expected case. As a fallback, `runSimplex` will switch to `glp_std_basis` and solve again when GLPK reports `GLP_EBADB`, `GLP_ESING` or `GLP_ECOND`. That also covers a warm basis that has become ill-conditioned under the new bounds.

Warm starts create a reproducibility risk. `unmetProven` currently returns false as soon as the warm least shortfall is not `-kInfinity` and not above tolerance, even if the solve stopped early, for example at the step limit. After this change the starting basis depends on the thread's history, so I will accept that answer only when the status is `GLP_OPT`. At a true optimum the least shortfall is the same whatever basis the solve started from. In every other case I will fall back to the fresh solve from the standard basis, which empties the problem and so clears the remembered programme.

`leastCosts` should keep loading afresh. A different starting basis can end at different optimal prices, and the plan bounds must not depend on what ran before. I will add a comment saying so, so nobody later switches it to the cached path. Because it goes through `emptied()`, it also invalidates the cache for the next `feasible()` call.

Tests should run sequences of `feasible()` calls on the same rows with varying bounds and right-hand sides, and check each verdict against a fresh solve. The sequences should include an infeasible programme, so that shortfall columns are left behind, followed by a feasible one. They should also check that a call after `leastCosts` or after a change in rows reloads correctly, and that `leastCosts` gives identical results whatever the thread solved before.